Amounts stored as doubles are read back into Money even when they are too large for a double to hold every ten-thousandth of a euro. Around 1.5e14 € two neighbouring amounts can share one double, and the books can silently disagree with their own totals. Such a value, like NaN or infinity, should be refused with a French message, not an English library exception. Amounts that people type in screens, give on the command line or read from files should also be checked: at most two decimals (trailing zeros aside) and at most 999 999 999,99 € either way, with a clear French reason when refused.

Today Money::fromDouble throws std::domain_error for NaN and std::overflow_error for an infinite value or one whose units leave the 64-bit range. Anything finite that fits is accepted: the test even pins 1.5e14 as reading to 1'500'000'000'000'000'000 units. Otherwise the value goes through its shortest decimal text, parseDecimal and toUnits. On the input side, Money::parse accepts any amount with any number of decimals and no bound of its own. A typed "0.004" therefore becomes forty ten-thousandths of a euro without a word, and "1.23456" is quietly rounded to 1.2346.

The root problem is that a double keeps every ten-thousandth distinct only below 2^39 €, which is 549 755 813 888. From there on, two neighbouring ten-thousandths can round to the same double. The shortest text of such a value is then not the amount that was meant. I want fromDouble to refuse a NaN, an infinite value, or a magnitude of MaxExactDouble or more. MaxExactDouble is a new constexpr constant in Money, set to 549755813888.0. The refusal throws StoreError(StoreError::Engine, …) with a French message that names the value and says the amount must stay below 549 755 813 888 € in absolute value. I prefer a refusal to rounding or clamping: either of those would produce a wrong figure that looks legitimate. StoreError matches how the store already reports problems to people, whereas std::overflow_error would surface as English text. The remaining branch, where parseDecimal or toUnits fails, can no longer be reached for a finite double in range, so it keeps a plain std::domain_error. Callers that catch std::overflow_error or std::domain_error around fromDouble probably exist and still need a look.

For entered amounts I add readEnteredAmount together with a small result type: an optional Money, a French error text, and an unreadable flag. I also add MaxEnteredAmount at ± 999 999 999.99 €, kept far below 2^39 so that sums of many amounts stay exact as well. The decimal limit is counted on the text itself, because toUnits would already have rounded. Trailing zeros after the point are stripped before counting, so "120.0000" is accepted. A comma stands for the point only when decimalComma is set and the text has exactly one comma and no point, as the screens allow. The command line keeps the point only. The checks run in a fixed order: unreadable syntax, then more than two decimals, then size. A toUnits overflow, as with a string of 23 nines, counts as "trop grand" rather than as unreadable. Messages quote the trimmed input and show "(vide)" for an empty one. The header comment explains the 2^39 limit and the entry bound.

The settle command probably has to read its --amount through readEnteredAmount, and that still needs a look. The payments test helper changes so that an option given by a test replaces the default instead of being repeated, probably because options are now expected only once. A new test settles on the cash journal and with "120.0000" on the bank journal.

In the Money tests, the NaN, infinity and overflow refusals become a data table that expects StoreError with both the opening phrase and the bound in the text. The table includes exactly 2^39 and its negative, 999999999999.99, 1.5e14, 1e15 and -1e300. On the acceptance side, 549755813887.9999 of either sign must keep every ten-thousandth, and the large-exponent row moves down to 1.5e11.

A second table pins readEnteredAmount. It checks acceptance of integers, one or two decimals, trailing zeros, surrounding blanks, exactly ± the bound, and a comma when allowed. It checks exact French messages for three or five decimals, for values below a ten-thousandth, for a comma on the command line, for letters, for an exponent, and for empty input. It also covers one cent past the bound, a thousand billion, and a value beyond 64 bits.